A parameter whose Oracle DB type code is 96 (fixed-length CHAR) currently reports an unknown data type. It is wanted to be treated as a string parameter (varchar2). This should hold both for ordinary parameters and for parameters marked as data tables (array binds), so CHAR values can be bound and read like other strings.

Today, setting a parameter's DB type through SetDbType maps a fixed set of codes to TParamType: 1 to oVarchar2, 2 to oNumber, 3 to oInteger, and so on. Code 96 falls through to oUnknown, and the test pins that down. In table mode, after SetDataTable(true), only 1, 2 and 3 map to known types, and anything else (such as 12) yields oUnknown. So a CHAR column or CHAR PL/SQL table reaches us as an unusable unknown type. Oracle's CHAR is just a blank-padded string, so the natural fix is to handle 96 the same way as 1 in the code-to-type mapping. I should not add a separate char type, because nothing downstream would distinguish it.

The mapping code itself lives elsewhere, probably in the parameter's SetDbType or a helper. Both the scalar and the table branch need the 96 case, and I still need to check where each branch is decided. For the test, I expect 96 to become oVarchar2 in both the scalar list and the table list. 250 should stay oUnknown as the catch-all, and 12 should stay oUnknown in table mode. That way the change does not widen anything beyond CHAR.